The import of exchange text cannot run without the dialogs around it. It asks for the text itself, reads the duplicate policy from the settings panel's radio buttons, puts each manual duplicate to the user as a Yes/No/Cancel message box, and shows its own closing and failure messages. Any caller that has no panel or prompt, such as an unattended import or a test, has to fake all of them. I want the merge to run on a given text and policy. Manual duplicates should go to whatever decides them, and the import should return a plain account of what happened for the caller to present.

Today `ImportRecords` takes an `ImportContext` made of the database, an `ImportSettings` panel, a `TextInputPrompt` and `MessageBoxes`. Inside, `Merge` holds the whole context. It builds the manual question text with `ManualQuestion` and reads the policy through `ReadDuplicatePolicy(context_.settings)` on every pass of its loop. When the records changed while questions were being answered, it shows `RecordsChangedMessage` itself. At the end, `report(bool)` tells the user the result. So the tests need `FakeImportSettings` and `FakeTextPrompt`, and the search liveness test needs `FixedImportSettings` and `GivenImportText`, just to feed a string and a policy.

The cause is that the core mixes three jobs: getting the input, deciding duplicates, and telling the outcome. I'm splitting the input and the telling out entirely. `Merge` will take the database, the text, a `DuplicatePolicy` value and a `DuplicateReviewer`, and `run` will return an `ImportReport`. The report holds stopped, written, added, recordCount, unwritten, questions and askedAgain. The manual decision becomes `review(DuplicateQuestion)`, which returns KeepStored, ReplaceStored or StopImport, the same three choices the Yes/No/Cancel box offered. The records-changed notice becomes `recordsChanged()` on the reviewer. I could keep the context and just write thinner fakes, but then the core would still know about panels and prompts. Passing the policy once as a value also means a re-walk can't pick up a radio button the user clicked mid-import. The old code re-read the panel on each pass.

The texts move into functions of the report: `ImportFailureText` and `ImportClosingText`. The UI and the tests then produce exactly the strings the old `report` showed, without rerunning anything. A `NoReviewer` that answers StopImport covers an import nobody watches: any manual question simply stops it.

Edge cases to keep straight. A stop means nothing was written and there is nothing to tell, so recordCount is not meaningful there and the test checks it only when the import was not stopped. A failed write leaves the database as before, with written false, added 0, and unwritten counting the adds and marks left out. askedAgain counts each time a stale write after questions sends the walk round again. The reviewer should be told at that same moment, and never with the batch lock held, which the `locked = !asked_ && policy_ != Manual` condition still ensures.

Callers have to change. For tests I'm adding a `support/shown_import.h` helper, `ImportShown(db, text, policy, messages)`, that runs the import and shows its results through scripted message boxes. The existing message-level tests and the search liveness test can then stay as they are apart from the call. The killed-during-a-question child and the failed-write test call it directly. The tests for the caption and prompt, for an unconfirmed prompt, and for the radio-button order probably belong with whatever UI layer now owns the prompt and the panel. I still need to check where `ReadDuplicatePolicy`, `ImportCaption` and `ImportPrompt` end up and whether the unattended import path is rewired to the new entry point.

The new tests should pin the report directly. In a table, each case starts from stored "doc" and "txt" and imports txt, doc and new. Keep should add 1 for 3 records. Overwrite should add 3 for 3. Manual answered keep-then-replace should add 2 after 2 questions. Replace-then-stop should stop with nothing written. In the last case a second `ExtensionDatabase` on the same file appends "pdf" during the first question, which should give 3 questions, askedAgain 1, one `recordsChanged`, and 4 records. The first question must be doc meeting annotation "2" against "note of doc". A separate test runs `MergeWriteFails` with `NoReviewer` under Overwrite and checks that unwritten is 4. It also checks the exact failure text and that the closing text is `Done(0, 1)`.